When the order email for a situation change cannot reach a mail server, the message is quietly left in the outbox. The user is never told it was not sent, why, or where the file is. The order's items also stay marked as not emailed, so every later save writes another copy of the same message into the outbox. The user should get a notice that gives the reason (no mail server configured, or the server failed) and ends with the outbox file's path. The items should then count as reported, so a later save writes no second message. Declining the send must still write and mark nothing.

Today `OSEnviarEmailPorSituacao` asks "Deseja enviar email?" and, on "Sim", builds the message. With no server, or with a server that refuses the recipients, the message ends up as a file in the outbox. The tests record that file in `outboxFile` with `sent` false. Two things happen next. The item's `AOITEMAILENVIADO` stays empty, and the only dialogs the user sees are the confirmation questions. The current refusal test states both outright: it expects `enviado(1)` to be "" and the dialog texts to be exactly two "Deseja enviar email?" prompts.

Each of those causes its own problem. Because the mark stays empty, the next call finds the item still unreported and writes another message, and the outbox slowly fills with duplicates of one notice. Because nothing is said, the user has no idea the customer was not reached. Nor do they know the message is waiting on disk for someone to deliver it.

The code itself suggests leaving items unmarked so the send is retried later. I'm going the other way. The message already exists and is complete in the outbox. Retrying does not resend that file; it writes a fresh copy. So once a message is in the outbox I treat it as the report, mark the items 'S', and tell the user. The notice has to say why it was not delivered. For a refusal it names the failing server; the test checks for "o servidor de e-mail 127.0.0.1 falhou". The module tests expect "nenhum servidor de e-mail configurado" when none is set up. The notice should end with the outbox path passed through `QDir::toNativeSeparators`, so the user can find the file on their own system. The budget mail sent from the order window gets the same notice, and its test expects the text to end with that path as well.

There are some edge cases. Declining must still write nothing and mark nothing, so `enviado(1)` stays "" after "Não". A second call after an outbox write must produce no new entry in `host::sentMails()`. The module test goes further: it counts `*.eml` files in the outbox directory and expects exactly one. The notice is a plain acknowledgement, so it must never leave a pending answer behind.

Several tests in this file depend on the old behaviour and must change. `TheCustomerAndTheContactsAreTheRecipients` and `TheSenderIsTheSecondLineOfCfgEmailOrTheCompanyAddress` each trigger a second mail for the same order. With marking on outbox writes, that second call would send nothing. So before it they reset `AOITEMAILENVIADO` to null for item 1, and every "Sim" is followed by acknowledging a notice containing "caixa de saída". The refusal test gets a new name that says what it now checks: declined items stay unmarked, and an outbox message is written once.

In the refusal test I want to pin down several points. The outbox file exists on disk. The last dialog text ends with the native form of that file's path. Item 1 is marked 'S'. A repeated `OSEnviarEmailPorSituacao(7)` leaves `host::sentMails()` at one message. No dialog is left pending. The refusing `SmtpReceiver` stays as the server, so the failure path, and not only the missing-server path, is covered here. The first-use module tests cover the missing-server case through the real order window.